The Backups dialog benchmark reports how long the list takes to appear and how much memory it peaks at, but it always exits with success, even when the list is slow or memory grows with the size of the backups. So it cannot catch a regression unless someone reads the numbers. It should check its stated targets and fail when one is missed: the list must still appear within 150 ms, and peak memory with large backups must stay close to the peak with small ones. The failure should say which target was missed.

Today the benchmark forks a child for each of two folders, one with backups of a 65,535-byte variables file and one with backups of a 3,000-byte file. Each child runs dialogRounds, prints timings if asked, and returns 0. peakOf waits on the child with wait4, rejects any abnormal or non-zero exit, and returns ru_maxrss in MiB. main prints both peaks and returns 0. The header comment states a 150 ms target, but nothing enforces it. The memory point, that the list reads only headers and never the variables bytes, appears only in prose.

I want two checks. The timing check has to live in the child, because only the child holds the medians. The memory check has to live in the parent, because only the parent sees both peaks. The child therefore needs a way to report "finished, but too slow" that is different from "failed." One option is to send the median back over a pipe. A distinct exit status is simpler. I'll use 3 when a printing run misses kTargetSeconds (0.150) and 0 otherwise. peakOf then treats 0 and 3 as completed runs with a valid peak, treats everything else as failure, and sets an out-parameter inTime to whether the status was 0. Anything else, such as exit 1 or a signal, still means the run failed, and peakOf returns -1 with inTime left false.

Only the printing run, the large-backup one, gets the time verdict. The quiet small-backup run is there to give a memory baseline. Its timing isn't the claim under test, so dialogRounds returns 3 only when print is true, and main passes that run's flag into a throwaway variable. The MISSED message about time is also printed from the child, inside the print block, so it appears next to the timings.

For memory I'll compare largePeak − smallPeak against kMemoryGrowthMiB, which is 8. An absolute ceiling would depend on Qt and the platform. The difference cancels that baseline and isolates the effect of backup size. Across 1000 backups, the large ones' variables bytes come to about 62 MiB. If the list ever read them whole, the gap would far exceed 8 MiB. Ordinary allocator noise should stay well under it. The comparison is inclusive, so a gap of exactly 8 MiB passes.

The exit code from main becomes 1 unless both inTime and flat hold. The "a dialog round failed" path also returns 1, which makes a missed target and a crash look the same to a caller. The printed MISSED lines tell them apart. I'll update the header comment to state both targets and say that the tool exits non-zero when one is missed.

To check the change, I'd confirm that a normal run exits 0. I'd also confirm that forcing the child over the time limit, for example with a tiny target, gives exit 3 from the child, a printed MISSED line, and exit 1 from main while peak memory still prints. A child that crashes should still produce "a dialog round failed." If headers were read whole, the memory check should trip.